The fuzz harnesses each work out on their own whether an input starts with a "#!" settings line and which text follows it. The harnesses should share one rule for this, so that a given corpus file splits the same way in every target.

Right now this harness calls harness::first_line and compares the first two characters of the first line with "#!". Later it writes either rest or the whole input to jox.cfg, depending on has_settings. Other harnesses repeat the same test, and one applies the "#!" check a second time inside read_settings. I plan to move the rule into a shared helper that returns three things: whether a settings line is present, the line itself, and the remaining text. When there is no settings line, the remaining text is the whole input, so the file write can always use rest. One detail matters: when there is no settings line, first becomes empty instead of holding the input's first line. The code between these points that reads first still needs a check to confirm it only uses first as a settings source.

I am also removing LLVMFuzzerInitialize. Each run already calls quiet_messages(0xFFFFFFFFu) before any work, so setting MESS_NONE at start-up is probably redundant. Tests should cover four cases: input without "#!" is written to the file unchanged, input with a "#!" line has only the text after that line written, empty input, and a "#!" line with no newline after it. The hash still comes from the full input, so the choice between opening by folder and by file does not change.